The crash test that kills the patcher inside a batch of small files assumes every cut batch holds exactly 256 files. A batch is flushed either when it is full or when it has waited long enough, so on a loaded machine it can be smaller. The test then expects the wrong number of renamed and staged files and fails even though the patcher behaved correctly. The test should find out how big the cut batch really was and how far into it the kill came, and check the files on disk against that.

Today `killedUpdateLeavesWholeFiles` takes a fixed `renamedAtKill` from each data row. For the "batch renamed, folders not flushed" row that number is 256, the full batch size. For every traced row it checks that exactly `renamedAtKill` small files are renamed and that at least 256 minus that many are still staged as `.part`. The patcher, however, flushes a batch when it is full or when it has waited long enough. Under load it may flush early, so the batch that takes the kill can have fewer than 256 items. The test then gets the counts wrong even though the patcher cut the batch exactly where it was asked to.

The test cannot predict the batch size, so the patcher has to report it. Before the kill point raises SIGKILL, it now writes one line to stderr: "killed after N renames, M of a batch of B". That gives the total renames in the run, the renames within the cut batch, and the size of that batch. The write uses a raw `write` call on `STDERR_FILENO`, and the kill helper is `[[noreturn]]` with `std::abort` as a fallback. In the test I read stderr after the crash exit and match that line with a regex. If the line is missing, the failure message prints the whole stderr. I considered making the batch size deterministic in test runs instead, but that would test a batching policy that production never uses. Reporting what happened keeps the real timing path under test.

The meaning of the data column changes. A value of -1 still means "not a traced cut". A value of -2 marks the "renamed" row, where the expectation is "every rename of the cut batch" and not a fixed count, so there I compare the in-batch count against the batch size. For the "renamed:N" rows the run-wide rename count must equal N. The "synced" row keeps its value of 0. The condition that enters the block has to become `!= -1` so that -2 is included. In both cases the number of renamed files on disk is compared with the reported run-wide count. The number of staged files must be at least the batch size minus the renames done in that batch. It still must not, together with the renamed files, exceed `small.size()`, because later files may already be staged for the next batch.

One edge case is "renamed:128". If batches are small, the 128th rename can fall in a later batch. Comparing the run-wide total still holds, and the staged bound then uses that later batch's figures. The tests should pin down the reported line being present, the rename total agreeing with what is on disk, and the "renamed" row really cutting after a whole batch.